Checking whether the app may write into a folder should leave no trace. Every check that a candidate data folder is writable must clean up after itself, leaving no stray file in the folder and no open file descriptor in the process. The check runs repeatedly while choosing where data goes, so any leak builds up over a session.

canWriteIn is the write probe that data-folder selection probably relies on. To answer the question it most likely creates something in the target folder and opens it. If the probe then misses removing the file or closing its descriptor, each call leaves a scratch file in a folder the user cares about, or holds a descriptor that is never released. Since the probe is called once per candidate folder and again whenever the choice is made, the leak grows. I still need to read canWriteIn and make sure both the file and the handle are released on every return path, including the early-failure ones. A scoped file-handle type is probably a better fit than manual close calls.

The test should pin down both effects together. I count the entries in /proc/self/fd, call canWriteIn on a fresh TempDir three times, and expect true each time. Afterwards the descriptor count must be the same as before and the directory must still be empty. Repeating the call makes a per-call leak show up as a change in the count. The test needs <filesystem> and only makes sense where /proc exists.